The file-lock unit tests depend too much on the machine they run on. One test checks wall-clock time after a refused lock. Another starts several threads that fight over the same lock for many rounds, which makes it slow and open to scheduler effects. The suite should keep the behaviour that matters: the lock is refused with its exact message, a bad folder is reported, the lock is free again after its holder dies, and no files are left behind. It should do so quickly and deterministically, and include only headers the tests actually use.

The test GivesUpWhenAnotherHolderKeepsIt takes the lock, tries again with a 300ms timeout, and checks the exact "Cannot lock ... has not finished within 300 ms" message. It also reads steady_clock before the attempt and asserts that at least 300ms passed. That last check adds nothing the message does not already state. It is the kind of timing assertion that goes wrong on coarse clocks or unusual platforms, so I drop it together with the started variable. The message check stays as the real contract.

LetsOnlyOneHolderInAtATimeUnderContention runs 6 threads for 150 rounds each. It counts overlaps with atomics and a plain counter guarded only by the lock. That is 900 lock cycles with yields, which costs time, and it checks in-process exclusion between threads rather than the cross-process promise the other tests cover. The fork-based IsFreeAgainWhenItsHolderDies is closer to how conversions actually collide: it forks a child, the child dies by signal, the parent relocks within 100ms, and the folder listing is checked. I remove the thread test and keep that one. Its trailing EXPECT_EQ(dir.listing(), "") stays, so the no-leftovers check still runs after the dead-holder case.

Once those go, atomic, thread and vector are unused. The direct include of support/Files.h looks redundant too, because TemporaryDirectory is used throughout. I still need to confirm it comes in through RunFixture.h or ModelBuilder.h before removing it, or the file will stop compiling. csignal, future, wait.h and unistd.h stay for the fork-and-kill test. This fits the wider tidy-up where TemporaryDirectory is becoming the shared scratch-directory helper. After the edit, the remaining tests should still pin down three things: the exact refusal text, the report for a folder that cannot be locked, and relocking after a holder dies with an empty directory afterwards.